An exam file can keep the students' names, but the export leaves them out: the scores table and the answers table carry only the code. A teacher who opens the spreadsheet or CSV sees codes with no names beside them. When a file keeps names, the export should add a "ชื่อ" column right after "รหัส" in both tables. A sheet with no name gets an empty cell, and so does the key row "เฉลย". A file without names should export exactly as it does today. The CSV export should carry the same column.

Today BuildExportSheets reads each sheet's code and answers in rowid order and builds the scores table and the answers table. Both headers begin with "รหัส" alone. The names are stored in a separate table keyed by the sheet's rowid, so the export has nothing to match them on. It never reads the rowid. I will select the rowid together with the code and answers, load the names into a map by rowid, and look each sheet up in it. ComputeScores returns results in the same order as the codes passed to it, so I can index the rowids by position. I probably want to confirm that it never reorders them.

I will add the column only when the map is not empty. That keeps the layout of unnamed files as it is now, which matters for anything reading those files by position. A name that is missing or an empty string becomes an empty OutCell, not empty text, so a spreadsheet sees a truly blank cell. The key row gets an empty name cell. Both tables build their header the same way, so they cannot drift apart. The import side needs its own fix. When Replace deletes the sheets, the new sheets take rowids from 1 again and would inherit the old names, so the orphaned tied rows must be removed at that point. Import probably also needs to accept and skip the "ชื่อ" column, and that still needs a look.

The test creates the name table and gives every sheet a name except "007". It checks that the header cell at index 1 is "ชื่อ", that a named row carries its name and the score still lands under "คะแนน", and that "007" has an empty name cell while its percent stays correct. In the answers table it checks that the key row's name is empty and that a name containing a comma, "ชื่อ สมหญิง, ใจดี", survives. Finally it writes the scores CSV and checks the header and the empty cell in the "007" row.